The fake HTTP test server is awkward to set up for anything beyond the default case. Binding to the IPv6 loopback, or serving over TLS with the shared test certificate and key, means building a mutable options struct and filling in fields one by one before constructing the server. The tests should be able to create a plain server on a chosen bind address, or a TLS server, in a single readable constructor call with its canned responses, just like the default server.

Today three tests in the opencode_request suite build a `FakeHttpServer::Options`, set `bind`, or set `cert` and `key`, and pass that struct to the constructor. The plain case elsewhere in the same tests already reads `FakeHttpServer plain(json::array({json::object()}))`. So there are two construction styles, and the options style hides the canned response list: those servers rely on whatever the options default provides. Setting fields one by one also lets a test set only a cert without a key, or mix a bind address with TLS in ways no test needs.

I want the plain server to take its responses plus an optional bind address, so the IPv6 loopback test becomes `FakeHttpServer server(json::array({json::object()}), "::1")`. TLS gets its own type, `testing::FakeHttpsServer`, constructed from responses, cert and key, so cert and key always come together. A separate type reads better at call sites than another overload on `FakeHttpServer` that takes two strings that look like a bind address. Each test now passes a single empty-object response explicitly, which matches what the plain server in the proxy test already uses. I should check that the options-constructed servers really answered with that default, so the tests keep their behaviour.

The fake server's header and implementation need updating, and I need to confirm no other test still uses `Options` before I remove it. The tests should keep pinning the same behaviour. The IPv6 request should return status 200. The proxy test should reach both the plain and the TLS server directly. The HTTPS test should trust only the configured CA directory. `server.port()` has to stay available on the new TLS type.